When a Gerber or drill file has its trailer somewhere in the middle and stray content after it, the reader reports that the file "does not end with its trailer" and says the conversion stopped early. That message misleads: the trailer is there, just followed by junk. The reader should instead report "text after the trailer" at the spot where that content begins, for both Gerber and drill files.

Right now ReadGerber first checks that the last token is a Trailer and throws the "stopped before it finished" ExportError if it isn't. Only later, inside the loop that feeds tokens to the Reader, does it check for text after a trailer. So a mid-file trailer followed by content that doesn't itself end in a trailer never reaches that check. The wrong-kind trailer check also sits in that loop, after earlier tokens have already gone through reader.Token, so a reader failure on an earlier token could probably hide it. ReadDrill has the same ordering problem with its End token.

I'll scan for any trailer or End token that has a token after it before the end-of-file check, and fail at the next token's offset. An empty token list skips the scan because of the i + 1 < size bound. Once that scan passes, only the last token can be a trailer, so I can check the expected trailer kind once on tokens.back() before feeding anything to the reader, and the loops become plain range loops. Tests should cover a trailer followed by stray non-trailer text (expect "text after the trailer" at the right offset), two trailers in a row, and a wrong-kind final trailer.